In the atoms command, entering a phase number outside 1–9 (0, 10, or a negative number) is not rejected. The phase key then formats as asterisks, and that malformed key is used against the experiment file. The command should refuse such a phase number straight away with a clear error naming the valid range, and stop before anything is read or written.

Right now command_atoms takes iphase from ASKINT and builds PHSKEY(iphase) + " NATOM" from it with no check. PHSKEY probably writes the phase into a one-digit field, so 0 happens to format but 10 or -3 overflow into asterisks. That key goes to read_exact, and iphase then goes to RDPHSYM, which would look up something like "* SG SYM". The later phtype.in_range check only guards the lookup in the array, after these key reads. I want the range check right after the prompts, before any key is built. It should reject iphase < 1 or iphase > MAXPHS, print " *** ERROR - Phase nnnn does not exist: phases are 1 to 9 ***" through unit_write, and call stop_error. This needs the stop and defaults headers. I also size phtype with MAXPHS instead of the literal 9, so the bound lives in one place.

The test should cover 0, 10 and -3. For each it should expect exit status 1 and the exact error line. It should also check that no "*  SG SYM" lookup or TYPE prompt ever happens, that CRS1 NATOM keeps its value, and that the history record reads " Bombed".